The header comment of the scratch-root test helper is long and wordy, and it repeats what the code already says. The sibling test-support files are being tightened in the same way. I want this comment shortened to the essentials, with the facts it states kept accurate.

The file opens with a ten-line comment. It says the scratch root is a forked child in its own mount namespace, pivoted onto a tmpfs. It then explains that every mount is made private first, and that a staging tmpfs over the namespace's /tmp holds the new root, which is a tmpfs of its own because pivot_root needs a mount point. The same staging tmpfs holds the ext4 images. The comment covers autoclear loop devices, including when the child dies, and says machine directories are opened before /tmp is hidden and then bound through /proc/self/fd. The other support headers are being cut to terse summaries, and this one reads out of step with them.

I'll keep every load-bearing fact and drop the restatement. That means private mounts, the staging tmpfs holding both root and images, and the tmpfs root being there for pivot_root. It also means loop devices clearing on unmount and close, with the namespace's end unmounting if the child dies, and the bind-before-cover order through the fd links. I won't touch any code, so no test needs to change. The only check is that the shorter comment still matches what the file does.